The inventory and map panels each repeat the same frame drawing and the same code that writes the close key as a capital letter. Any change to the frame colours or key styling has to be made twice and can drift. Both panels should share one definition so they stay consistent.

Today drawInventoryPanel and drawMapPanel each call fillPanelRect twice. The first call draws a light rectangle (150, 150, 160) and the second an inset dark one (24, 27, 34), one pixel in on every side. Each panel then fetches keyName(boundKey(...)) and, if the name is a single character, upper-cases it with std::toupper, casting through unsigned char. The code is duplicated word for word apart from the action, comment included. I want both pieces in the shared panel header that already holds PanelKeys and fillPanelRect, as inline helpers: one for the frame and one for a key name in the panels' style. Living there, any future panel can use them too.

The header now needs cctype, string and the key_bindings header for keyName. Multi-character names such as "Escape" must still pass through unchanged, and the unsigned char cast must stay so toupper gets a valid argument. Both panels then call the helpers with their own constants and actions. A test should check that a one-letter binding comes back capitalised, a longer name comes back unchanged, and both panel titles read as before.